Opening the settings file reads the whole file into memory, decodes it to UTF-16, and then splits it into a copied list of lines. A very large or malformed settings file therefore costs a lot of memory. The file should be read in a streaming way, so that its size costs time and not memory. The menu marks and warnings must still come out the same.

Today LeeConfiguracion calls readAll on the file and converts every byte with DesdeWindows1252. It then builds a vector of u16string lines with Lineas and hands each line to AplicaLinea. AplicaLinea lower-cases the key and the value into new strings and sets the menu checks straight away. A file with a fifty-million-unit line means holding several full copies of it. I want to read the file in 64 KiB pieces and feed them to a reader that keeps only what it needs. It works on the raw Windows-1252 bytes, which is possible because each byte is one character. The reader starts from the current check marks and returns the final marks. That is why the header now declares MarcasActuales, PoneMarcas, ItemsIdioma and ItemOpcion in place of AplicaLinea, and includes ArchivoConfiguracion.h for the Marcas type.

Warnings come back through a callback into Mensaje. Lineas and its tests go away. The same line rules still have to hold inside the reader: CR, CR LF counted once, and a lone LF kept inside its line. Its tests should pin these rules down, including lines split across piece boundaries and the case where two items end up checked. ModoActual should also take its strings from Configuracion::Modos so that they match.